After the upload-video form registers a video, its sheet stays on screen while it slides away, and the form still takes presses. A press in that window, even one made while closeRequested is being handled, registers the same video again and leaves a duplicate in the catalogue. After a confirmed registration the form should accept no further submit.

Right now canSubmit() only checks that there is a view model, a title, a video address, and that m_isSubmitting is false. runSubmit awaits uploadNewVideo, then drops the busy flag with setIsSubmitting(false), and only after that emits closeRequested. Once the flag is down, nothing stops another submit while the sheet is animating out. A handler connected to closeRequested that presses submit again therefore starts a second registration.

I'm adding a remembered success, m_isRegistered, and canSubmit() will refuse when it is set. It has to be assigned from the awaited result before setIsSubmitting(false), so there is no moment where both flags are clear. A refusal leaves it false, and the form stays ready for another try as it is today. The same applies to the channel and track forms. I still need to check that submit() goes through canSubmit(). The header comments should also describe the new rule.

The test presses twice, then presses again from inside closeRequested. It expects no new submit to start, canSubmit() to be false afterwards, and a fresh view model to list the title exactly once.